The tcp switch read from /mnt/tcp.ini is documented as deciding whether the TCP stream servers run. Now that the writer and audio threads own their TCP slots, that description no longer says what the switch does. The comment should state its real effect.

The field comment in OutputSwitches says tcp means "the TCP stream servers run". The writer now holds its own main and second stream slots, and the second set listens even while the second stream is off. The audio threads each own five audio TCP slots. So, with the new slot modules, the servers no longer seem to depend on this switch. What it still decides, as I read the output work, is whether each TCP send carries the stream tag. I'll reword the comment to say that and leave the field, its type and its ini file as they are.

I still need to check every reader of sw.tcp in the writer, the audio threads and the slot module. If any of them still uses the flag to gate StreamSlots_start or similar, then either that code or this comment is wrong. A test should pin down that a client connecting to a slot port is served whichever way tcp.ini is set. With the switch on, the records should carry the tag; with it off, they should not.